The logo video test checks that pause and resume hold and restart a playing video, and that the player's callbacks leave it playing. Two things go unchecked. First, when the on-screen movie controls are shown, releasing the pause button should pause the video and relabel the button "|>". Releasing it again should resume the video and relabel it "||". Second, the player's seek-completed callback is never fired, so nothing confirms it leaves playback alone. Both should be covered, so that a regression in the visible pause toggle or the seek callback is caught.

The test `TheControlsPauseAndResumeItAndThePlayersCallbacksLeaveItPlaying` runs frames until the player reports `PLAYER_STATE_PLAYING`. It then fires buffering, an error, interruption and release on the listener and drives `PauseVideo`/`ResumeVideo`. Along the way it records player states, and it finishes by checking that the video is unmuted and plays to its end, with `badaVideoPlayer` becoming null. It never goes through the visible pause button in the touch handler, and it never calls `OnPlayerSeekCompleted`.

For the seek callback, I fire `OnPlayerSeekCompleted(E_SUCCESS)` together with the other listener callbacks at the start of the playing frame. That way the existing state sequence and the "played to its end" check already cover it, and I need no new assertion. The header comment gets "seek" added to the list of callbacks.

For the button, the toggle probably only applies while the movie menu is up, so I set `bShowMenuMovie` to true. Then I call `OnTouchReleased` on `*pBtPause` twice, reusing the `at` and `info` values the test already uses for its touches. After each release I record the player state and the button text in a new `labels` vector of `Osp::Base::String`. Then I set `bShowMenuMovie` back to false before marking the step done, so the rest of the run goes on as before. I drive it through the real release handler rather than calling `PauseVideo` again. The point is to check the label switching and the state change together, and only the handler does both.

The ordering matters. This runs right after `ResumeVideo`, so the video is playing when the first release comes. I expect the first release to give PAUSED with "|>" and the second to give PLAYING with "||". The state vector gains those two entries after the existing five. The video has to be playing once the sequence ends, or the end-of-video check would fail. The sequence also leaves the mute state as `ResumeVideo` set it, since `unmuted` is read before these releases.

So the test pins down the seven-entry state sequence, the exact label pair "|>" then "||", and the existing checks on unmuting, playing to the end, and logging the error with its reason. The error count should stay the same, because the seek callback is expected to log nothing. I still need to confirm that in the listener code.